A report page that shows the same image many times makes the app's own memory jump. The resource handler downloads each image once and shares the bytes. But it answers every request for that image at once, and the web view takes its own copy of each body it gets. A page with 300 copies of one screenshot therefore holds 300 copies of it in our process at the same time. We want the copies in flight capped at a small number, with the remaining requests answered as earlier bodies are released, so memory stays flat however often an image repeats.

Right now `start` responds straight from `fetched_` when the image is already kept. `finish` responds to every waiting task as soon as the download lands. Each call hands the web view the image's bytes, and the web view copies whatever it is given. Downloads are capped at `mostDownloads`, but answers are not capped at all. Sharing the buffer inside the handler gains nothing once the web view has made its copies. The fix is to limit how many bodies are out at once, not how many downloads run.

I'll add `mostBodies` (4) and a queue `answering_` of task and image pairs that are ready but not yet sent. Both response sites go through `answer`, which pushes the pair onto the queue and calls `answerNext`. `answerNext` sends while the queue is non-empty and the count of bodies out is under the limit. To know when a body comes back, `countedBody` raises the count and wraps the shared bytes in a holder. The holder's destructor reports the release. The web view may drop a body on another thread, so the destructor must not touch handler state directly. It posts to the main context with `g_main_context_invoke`, which lowers the count and, through a weak pointer, calls `answerWaiting` on the handler if it still exists. The count lives in a `shared_ptr` so a late release can't write into a destroyed handler. A simpler option would be to copy the bytes per request and skip the hook. That leaves the duplication in place, so it fixes nothing. `respond` probably needs an overload that takes the shared body, which I still need to check in the scheme task code.

There are edge cases. `stop` has to remove the task from `answering_` as well as from `waiting_`. `invalidate` has to take `answering_` first, then fail those tasks with `cancelled()`, and do it after the other maps are emptied, since a failing task may re-enter. `pendingCount` should include queued answers. Bodies still out after `invalidate` keep counting until they are released. That is correct, because the web view still holds them.

Tests should check these things. With one image requested many times, `bodiesOut()` never goes above `mostBodies`. Every request is still answered in the end. Only one download starts. Stopping a queued request means it never gets an answer. Invalidating fails the queued requests. The test harness's `runUntil` blocks in `g_main_context_iteration`. I'll add a periodic wake-up there so a deadline still fires while the loop waits on releases that never come.